Now that the downloader components (yt-dlp, deno) can update themselves from GitHub releases and be chosen from an installed set, the test environment must not let any test reach GitHub. It also must not pick up a yt-dlp path or components keyring from the developer's shell. Several tests also need the same "real application folder" with the built binaries and system ffmpeg. That folder should be easy to build reliably, so that tests stay hermetic and repeatable.

Today `isolate()` sends `CLIPWRIGHT_VENDOR_URL` to a closed local port unless a test has set it. It also unsets the proxy variables, `CLIPWRIGHT_PROXY_PAC` and `DISPLAY`. The new component release check reads `CLIPWRIGHT_GITHUB_API`, so I give it the same treatment: point it at the closed local port only when it is empty, so tests that run their own release server can still set it. The adapter's old `findYtdlp` honoured `CLIPWRIGHT_YTDLP`, and the component chooser will probably still look at it. A value left in the developer's environment would quietly change which yt-dlp runs, so I add it and `CLIPWRIGHT_COMPONENTS_KEYRING` to the unset list.

One download test builds an app folder by hand. It copies `youtubedl` from `binDir()` and `libMyDecoder.so` from the app dir, symlinks `/usr/bin/ffmpeg` and `ffprobe`, and ignores every return value. I'm moving this into a shared `makeRealApplicationFolder` in this file. It copies both built files from `binDir()`, creates the links, and ANDs each result into a bool so the caller can `QVERIFY` it. Putting `&& ok` after each call means every step still runs after an earlier failure. One thing to keep in mind: `QFile::copy` fails if the target already exists, so callers need a fresh path. The download test then calls the helper inside `QVERIFY`. It should still analyse the local server's clip from the real folder, and any setup failure now shows up as a failed verification.